In the account management window, pressing Delete on a selected account does not behave as it should. It needs to ask for confirmation with the prompt "確定刪除？" first. If the user declines, the account must stay. If the user confirms, the account is removed from UserPass, and one log entry records the action under 帳號管理作業 / 刪除, with a remark giving the user code and the account's name. This matters for auditing who removed which login.

The existing tests cover password pages, own password changes and password fields during edit, but nothing covers deleting an account. The delete path of the account form probably either removes the row without asking or leaves no LogRec entry, or both, and that needs a look in the form code. I want the DeleteBtn handler to ask through the shared message prompt. It should return early on a "no" answer. On "yes" it deletes the UserPass row and writes a single LogRec row. That row has OPItem "帳號管理作業", OPKind "刪除", and an OPRemark joining the user code and name with a slash. I'd reuse the same prompt and logging helpers the other screens use instead of writing raw dialogs, so MessageRecorder can intercept the prompt in tests.

The test runs as an admin on SQLite, shows the accounts and selects TCCLERK. It first answers "no" and checks that exactly one prompt text appeared and that the row count is still 1. Then it answers "yes" and checks that the count drops to 0. It also checks the concatenated log columns, "帳號管理作業/刪除/TCCLERK/張先生". A scalar query against LogRec assumes the cancelled attempt wrote no log row, so the test also pins down that cancelling logs nothing. The remark must use the name as stored before deletion, which means it has to be read before the row goes away.